The tool registers logos in printers' NV memory, but nothing remembers what was put where. Once a key is stored, a later register is simply refused. There is no way to tell whether the stored logo is the same one, and no way to swap it in one step. Across a fleet we also cannot see at a glance which printers hold which logos, who registered them, or when. We want a persistent record of registrations and deletions, a register that can skip an unchanged logo or replace a stored one safely, and a way to inspect printers and that record. The help text must describe all of it.

This file is the help text. Today it says that register refuses a key that is already stored, full stop. It lists no command that shows what a printer holds beyond the bare keys and capacity, and it knows nothing of a history of registrations. The parser and the option struct are gaining two commands, status and ledger, and five options: --ledger, --name, --since, --if-changed and --replace. Every user-facing word about them belongs here, so the help has to grow in step with those. Otherwise the options exist but nobody can discover them.

I'm keeping the register line short and pointing at the two options that loosen its refusal. The full meaning of --if-changed and --replace goes into a new section about the ledger, because both depend on what the ledger knows. --if-changed leaves alone a printer that, by the ledger, already holds this very logo under KEY. It fails if the printer holds another logo, unless --replace is also given. --replace deletes and defines anew, and puts the previous logo back from the ledger if the define fails. It refuses to touch a logo the ledger does not know unless --yes is given, so the --yes entry under other options must mention that second meaning too.

The ledger's location needs stating exactly. The default is $XDG_DATA_HOME/inkmark/ledger.sqlite, else ~/.local/share/inkmark/ledger.sqlite, and the file is created when missing. The tool test now sets XDG_DATA_HOME into the work folder, which fits that default. A ledger that cannot be used must not stop a printer command; the command just says its result is not recorded. The multi-printer Message function appends such ledger lines to a successful run's output, so "stops no printer command" is accurate. --since accepts only the three UTC forms that the parser's error message lists, and I copy those forms verbatim. --name is allowed on a printers-list line, as kLineOptions now shows.

status reaches a printer, so UsesPrinter includes it, and it joins the many-printers list. It does not fit the usual port/ok/output line, though. ReportStatus writes each run's own lines, or gathers each run's JSON document, so I add the sentence "status writes its own lines". --json now also covers status and ledger. One small fix: the old closing note said options may be written "--name=VALUE". Now that --name is a real option, that reads as a specific instruction, so it becomes "--option=VALUE".

A test should check that --help prints the new commands and options. More usefully, tests should pin down the behaviours this text promises: register --if-changed reports unchanged for the same logo. --replace without --yes leaves an unknown logo alone. A bad --since value is a usage error with exit status 2. An unwritable --ledger still lets register succeed, with a "not recorded" note.